When a folder is created with a dotted name such as "Q1.2024", the record title comes out truncated ("Q1"), because the name is treated like a file name with an extension. Folder names should be used as the title whole. Uploaded files should still have their extension stripped from the title.

Today BuildRecordFormFields takes `name` and, when no "RecordTitle" or "RecordTypedTitle" was edited, emits "RecordTitle" as RemoveExtension(name). That suits BuildUploadForm, where the name is a file name. But CreateRecord passes the folder name through the same path, so any dot in a folder name gets treated as an extension and cut off. I could add a flag to say "strip or not". It is simpler to have the caller decide what the title is: rename the parameter to `title` and use it verbatim. BuildUploadForm then passes RemoveExtension(name), and CreateRecord passes the folder name unchanged. I'll add a comment there on why.

The header comment describing the fallback title has to change, and so do the existing upload test's calls, which now pass RemoveExtension(c.fileName) (that needs TextHelpers.h). A new CreateFolderTest should pin down that "Q1.2024" comes back as the title "Q1.2024". Edited titles still take precedence as before.